The test file for Settings parsing has formatting that the project's formatter would not produce. The IntegerParsing case table packs several cases onto each line, aligned by hand, and the ScopedSettings initializer in DefaultsForMissingUnparsableAndRefusedValues runs past the column limit. The table is hard to scan, and adding or removing a case reflows neighbouring lines, which makes diffs noisy. Reformat the file so it matches the formatter's output, with one case per line. No test behaviour or expectations should change.

The cases array in the IntegerParsing test currently places two to four aggregate initializers on each line, padded with spaces into rough columns. The formatter would never keep that layout, so the file probably fails a format check or gets rewritten whenever someone runs the formatter locally. The ScopedSettings line in the defaults test is also longer than the column limit, since it lists four name/value pairs in a single braced initializer.

I want the layout the formatter produces, so the file stays stable under automated formatting. Because the array has a trailing comma after the last element, the formatter breaks it to one element per line, and I keep that. The result is also easier to read and edit, since each case stands alone. Any other grouping, such as tidier hand-aligned columns or a clang-format off block, would just be undone or would need a suppression marker, and that kind of marker is not worth using for test data. For the ScopedSettings call I break right after the opening brace and indent the pairs as a continuation, which is what the formatter does when the whole list fits on a second line.

Nothing semantic changes. The same seventeen integer cases stay in the same order with the same expected validity and values, including the INT32_MAX and INT32_MIN boundaries and the rejected "2147483648", "0x10", "1 2" and "--1". The four QUORVEL settings keep their values. No new test is needed, and the existing tests should pass exactly as before.